When the MP3 decoder is given a file that is not an MP3, or one with junk before the audio, it often locks onto four bytes that only happen to look like a Layer III frame header. It then decodes from there and writes noise to the WAV instead of reporting that no MP3 frame was found. The decoder should start only at a real frame, and should fail with its existing error when there is none.

Right now the loop in DecodeMp3ToWave moves forward one byte at a time and stops at the first position where input.AtAcceptableHeader() holds. IsAcceptableHeader only looks at four bytes. It rejects the bad bitrate index 15 and sample-rate index 3, but in arbitrary data that check passes every few kilobytes, so a non-MP3 file gets "decoded". The fix is to confirm the header with the next frame. I parse the first header with ParseFrameHeader to get the frame length, jump that far, and require an acceptable header there that has the same versionBit and sampleRateIndex. A frame length of zero or less rejects the candidate. I could make the four-byte test stricter, but that still checks only four bytes, so I prefer the check against the following frame.

There is one edge case. If the first frame runs to within four bytes of the end of the buffer, there is no second header to read. In that case I accept the candidate, because a genuine file with one short frame should still decode. Whether input.Unread() covers the real end of the file or only a window of the buffer still needs a look. Tests should pin down two things. First, random or non-audio data (including the pink-noise source, now seeded for repeatability) must give the "no MPEG audio Layer III frame found" error. Second, a real MP3 with leading garbage must still decode from its true first frame.